Today the program's settings (the most-recently-used list, the load folder, the note notation, the Keysense table and the rest) live as process-wide globals. Every test has to reset them by hand, and a test that forgets leaks state into the next one. The song presenter and the settings load and save code all read and write these shared values. I want each window and the command line to own its own settings object and pass it to the code that needs it. Tests would then make a fresh one and check its fields without any global cleanup.

Right now the session tests check the bare globals MRUList and LoadDir after a song loads. The standalone SongLoading test builds a TSongPresenter from the session alone and has to call ResetSettings() at the end so later tests don't see its MRU entry. The settings fixture does the same by hand: ResetSettings, SetNoteNotation, clearing KeysenseTable and OnMRUChanged. All of that cleanup is there only because the state is shared across the process.

The settings header already describes one typed TSettings whose member initialisers are the initial values. So I am finishing that move. LoadDir's initialiser calls InitialLoadDir(), NoteSet and the Keysense table become members, and LoadSettings, SaveSettings, AddToMRU and MRUMenuItems take the object. SetProgramFolder no longer patches LoadDir. One catch is that InitialLoadDir() runs when a TSettings is constructed, so the fixture has to set the program folder before making one. That is why it assigns s = TSettings{} after SetProgramFolder. I am not pulling the folders themselves (ProgramFolder, SettingsFolder, ConfigHome) into the object. They are found once at start and truly process-wide, and the header comment now says so. Keeping them global also lets tests keep pointing them at scratch folders.

The presenter has to take the settings it writes to, so TSongPresenter's constructor gains a TSettings& argument. Here the session fixture probably owns a settings member, and the tests check settings.MRUList and settings.LoadDir in place of the globals. In the SongLoading test I construct a local TSettings and pass it in, and the trailing ResetSettings() goes away because nothing global is touched anymore. Other callers of the presenter, and the front ends that held the globals, will need the same wiring. I still need to find those.

The tests should pin down the following. Loading two files puts the second at MRUList[0] and the first at [1]. LoadDir ends in the scratch folder with a trailing slash. A missing file still changes only LoadDir to "/no/such/folder/" and leaves the MRU list at one entry. The settings round-trip test sets fields on s, saves twice, resets s to a fresh object and reloads.